The app's frame outputs (PipeWire and the V4L2 loopback) cannot tell the user anything about their own state. The UI should be able to ask the engine for a short status line from the outputs, and get an empty line when no output exists. Without it, users cannot see why publishing isn't reaching their clients.

Today `syphon_` is a plain shared pointer that only the capture queue touches. `processCameraPixels` creates it on the first frame with publishing on, stops and resets it when the linear option changes or publishing is turned off, and otherwise reads it freely. If the UI thread now wants a status string from the server, it would read `syphon_` while the capture queue may be swapping it. That is a data race on the shared pointer. So I add `syphonMutex_`. `outputStatus()` takes the lock and returns `syphon_->status()`, or an empty string when there is no server. All writes go through one helper, `replaceFrameServer`, which swaps the pointer under the lock.

The capture queue's own reads stay unlocked, because it is the only writer. I'd rather not lock on every frame. The helper calls `stop()` on the old server after releasing the lock, since stopping may take a moment and shouldn't block a status query. The stop-and-reset paths in `processCameraPixels` should call the helper instead of touching `syphon_` directly. A test should check two things: `outputStatus()` is empty before any server exists and after publishing is turned off, and the old server is stopped exactly once when it is replaced.